The merge of main into our branch left conflicting edits in zq4m_mgr_ims where the tracker worker is launched, so the file does not build. Both sides' intent must be kept: the named tracking state, the late-counter reset, and dropping the lock when launch fails.

Right now the tracker-launch branch in zq4m_mgr_ims holds both sides of the conflict. Our side sets seq_state to the bare value 4, clears trk_late on success, and calls lock_off(rec) when zq4m_mgr_launch does not return 0. Main's side uses ZQ4M_SEQ_TRK_RUN instead of the literal. On failure it zeroes lis_stage and sets seq_state to ZQ4M_SEQ_IDLE inline. I'll take main's named constant, since it is probably the same state as 4; I still need to check the enum to confirm that. I'll keep our trk_late reset, because main has no equivalent. For the failure path I'll keep lock_off rather than main's two assignments. The comment above says a stale attitude must not survive and that the lock drops with the sequence, and lock_off probably clears lis_stage and returns the sequence to idle as well. I still need to read lock_off to be sure it covers both before I drop main's version.

The scenario test table in another file had a similar conflict. There both sets of fault cases, overflow/byte cases and jump/slew cases, are independent, so I keep them all. For tests, I want one where a tracker launch succeeds and the state is the tracking-run state with trk_late zero. I want another where the launch reports a worker that is not waiting, and then the lock is off, lis_stage is reset and the sequence is idle.